On a module page, the tab currently being shown has its button disabled, so it is drawn greyed out like a tab that cannot be picked. Every tab button is also disabled while the page reads from or writes to the unit. Users cannot tell which tab they are on. The shown tab should look selected instead: bold text on the highlight colour.

Right now PageView::refresh only refreshes the binder and the custom widgets. The tab buttons named "cmdSet1", "cmdSet2" and so on take their enabled state from page_.cmdSet[i].enabled. The page turns off the button of the frame that is showing, so the style paints that button as disabled grey. The same happens to every tab during a read or write.

I'll add a markCurrentTab step at the end of refresh. It runs over min(cmdSet.size(), frmSet.size()) and treats a button as current when frmSet[i].visible is set and cmdSet[i].enabled is not. That way a disabled tab whose frame is hidden keeps the normal disabled look. I'll leave the enabled logic alone, because clicking the shown tab or switching tabs mid-transfer has to stay blocked. Only the look changes. For a current button I bold the font and overwrite the Disabled ButtonText, Button and Window colours with the Active HighlightedText and Highlight colours, then set autoFillBackground. When a button stops being current I put a default palette back and clear the bold.

refresh probably runs often, so I keep the state in a "q5CurrentTab" property and skip buttons whose state hasn't changed. A button that isn't a QPushButton is skipped. A test should check that only the visible and disabled tab is marked, and that the mark clears once the tab is enabled again or its frame is hidden.